Several end-to-end tests, among them the HEIF/AVIF, RAW, PSD and APNG ones, each carry their own copy of the same setup. Each one prepares a fresh vault with a password, checks that the database opened, runs an import thread with stdout silenced, records the imported files, then logs in through the main window and switches to the full view. The copies differ in small ways, and the differences don't look intended. I want that shared setup written once and used by these tests. Each test should show only what it checks, not the plumbing.

Right now the HEIF/AVIF test's initTestCase registers the store meta types, resets app data, sets up a password for currentUserName(), and opens IQDatabaseMgr with stdout captured. It then fails with lastOpenError() if the database isn't open. Its import() helper builds an IQImportThread, connects to importFinished, runs it through WorkerFixtures::runToEnd, and inserts the result with insertFiles. It returns the list only when the count matches the names and the insert succeeds. openInTheFullView shows a MainWindow, types the password into the login frame's passwordEdit, and presses Return. It checks for LibraryPage, emits browserItems from the library frame, checks for FullViewPage, and takes the full view frame.

The RAW, PSD and APNG tests repeat almost the same sequence, but not exactly. The PSD test's database check uses a plain QVERIFY with no error message. The APNG test never calls registerStoreMetaTypes and never checks the database. The RAW test passes explicit ThumbnailOptions and keeps the import log apart from the database insert. These gaps look like copy drift rather than design, which is the real cost of repeating the code.

My plan is a shared test helper, ImportSteps, with three steps plus a variant. setUpVault(password) does the meta-type registration, the reset, the password setup and the database open check. importAndRecord(dir, paths) runs the import and stores the result in the database. runImport covers callers like RAW that want the files without storing them yet, and it takes ThumbnailOptions. openInFullView(window, password, items) does the login and navigation and returns the IQFullViewFrame. I'm choosing these boundaries because they match the seams the tests already have; the RAW test needs runImport without the insert. I'll also move the FileList alias there, so each test can say `using ImportSteps::FileList`.

Inside the helper, QVERIFY can't abort the caller, so each step returns a value the test can check. setUpVault returns a bool. openInFullView returns nullptr if any page check fails, and the caller writes QVERIFY(frame). The helper should still report the database open error somehow, so the HEIF/AVIF test doesn't lose that message. The window stays owned by the test, because the test keeps probing its children afterwards. importAndRecord should keep the old rule that a count mismatch or a failed insert gives an empty list. That way HEIF/AVIF's import() can return it directly and PSD can QCOMPARE the size against 1.

openInFullView probably should also wait until the file strip's currentRow reaches 0. PSD, RAW and APNG did that after switching pages, so the frame is ready when it comes back. HEIF/AVIF still fetches fileListWidget itself, since it drives the strip. After this change the tests no longer need the login-frame, library-frame, password-manager, import-thread, user-name, worker-fixture and QLineEdit includes. HEIF/AVIF also drops its IQDatabaseMgr include, while PSD, RAW and APNG keep theirs because they still call the database directly. Each test's own StdoutCapture stays wherever the test itself decodes. SaveSecuritySettings stays in the tests that use it, because not every test wants it.

I don't think the helper needs a test of its own. What pins the behaviour down is these four tests still passing, which shows that login leads to the library page and then to the full view with row 0 selected. APNG now also gets the meta-type registration and database check it was missing, which should only make it stricter.